Duplicate-key error reports can quote thousands of lines. Each quoted occurrence rescans the YAML text from the start to reach its line, so building the message is quadratic and slow on large inputs. The report should stay identical but be produced quickly.

Today `substring(text, at)` walks the text from its start, stepping with `lineEnd`, until it reaches line `at`. `Mark::snippet(std::string_view)` probably relies on it, and `duplicatesDescription` calls that for every occurrence of every duplicated key. The cost is the line number times the number of occurrences. I'll scan the text once, record the start of each line plus a final entry for the text's end, and answer each lookup by indexing into that array. Caching inside `substring` itself would hide state in a free function, so a small class that the report builds once is cleaner.

The lookup has to match `substring` exactly. An `at` past the end gives the last line. Empty text yields an empty view. A trailing break adds no extra line. I also need a `Mark::snippet` overload that takes the index, and `duplicatesDescription` needs to build the index once. A test should compare every line, for `at` from 0 to 5, against `substring` on texts with CR LF, lone CR, U+2029, a trailing LF, blank lines and empty text, and should check that both snippet overloads agree.